Any system whose Dormand-Prince reference run uses up its evaluation allowance is treated as stiff and handed to Rosenbrock. A smooth oscillation followed over hundreds of periods then gets the looser Rosenbrock answer. Stiffness should be judged by why the steps are short, not by how many there are.

Today `nonStiffEvaluations` (100'000) is only a budget. When a Dormand-Prince run stops at `SlopeStop::evaluationLimit`, `Run::limitReached` is set, and the caller probably switches to Rosenbrock with what is left of the limit. A long but smooth run exhausts that budget just as a stiff one does, so the two cannot be told apart. I keep the count as the point at which to check. At that point I take the current step h and the eigenvalues of the Jacobian through `stepEigenvalues`. The system counts as stiff if any |hλ| is at least `stiffStepEigenvalue`, which is 1.

Accuracy alone keeps |hλ| near a few hundredths at `referenceTolerance`, so 1 leaves a clear margin. For an oscillation the imaginary eigenvalues stay small against h, so the run goes on with Dormand-Prince.

A stiff run stops through a thrown `StiffnessFound`. It reports `stiff` with nothing reached, so `limitReached` becomes `stiff`. The stop-noting code moves into a shared `noteStop` template.

Tests should pin two cases. A stiff linear system must switch to Rosenbrock. An oscillation over hundreds of periods must stay with Dormand-Prince.